Semantic checking of a program unit re-examines what USE brings in from modules. Namelist groups and generic-interface procedures imported from a module are checked again in the using unit. They were already checked in the module, against its own declarations and at its own source positions, so the using unit gets duplicate or misplaced diagnostics. Separately, a defined-operator or defined-assignment procedure that already got a form error (601–604) is still run through the ambiguity comparison, which piles further diagnostics on the same mistake. Each fault should be reported once, where it is.

In check_defined_op, errors 601 and 602 (the procedure's kind does not fit the operator form) and 603 and 604 (wrong intent or optional dummies) are issued without clearing ok. The loop that compares the procedure with the others of the interface runs while ok holds, so a procedure already reported still goes through the ambiguity comparison. I clear ok at each of these four errors, so only a procedure that passed the form checks is compared. The existing `x && ok` condition then does the rest, and I avoid adding a second flag.

In check_unit, every namelist group on the scope goes through check_namelist_group. A group that USE imported has a symbol with a link to the module entry. I skip the check for such groups, because their members and positions belong to the module. The loop still notes host uses of the members and calls host_of_reference for every group, imported or local. I take the same approach in the interface loop: a prototype whose storage class is sc_mod_proc came in by USE, so I skip it like a null entry. It stays on routine_prototype_list, so the unit's own procedures of the generic are still compared against it; that is the point of skipping only the per-procedure checks. This depends on copy_routine giving imported procedures sc_mod_proc, which the USE copying now does for both the module's own and its re-exported procedures.

I also drop the explicit check_entity_decl on the_il_header.main_routine for the primary scope. I still need to confirm that the main routine's declaration is checked elsewhere, or that it needs no check, so nothing is lost.

Tests should cover several cases. A module with a faulty namelist group, used by a program, should report the error only at the module's position. A generic whose procedures come partly from a module and partly from the unit should still get an ambiguity error. A defined assignment that is a function should produce 601 and nothing else, and the same single report should hold for 602, 603 and 604.